The test that feeds tzhost files of non-regular kinds (like FIFOs) uses a 120-second bound per run. A run normally takes about two seconds, so a hang wastes minutes before failing. I want a much tighter bound so a regression shows up quickly, and a comment that explains the bound.

In WhatIsNoFileIsRefusedNamingWhy, each case builds a file of some kind at a path in the temp dir. It then calls tztest::run_tzhost with the prepared command and 120 as the last argument. It asserts the run did not time out, exited with 1, and printed the expected reason on stderr. The bound exists because a FIFO opened the blocking way never returns, so a regression would otherwise hang the test. But 120 is far beyond what a healthy run needs, about 2 s. Across the loop of cases and kinds, one bad kind can stall the suite for minutes before timed_out trips.

I'm lowering the bound to 30. That still leaves wide slack over the normal run time for slow or loaded machines, while surfacing a hang quickly. I'll also state the expected run time in the comment so the choice of number is clear. The assertions stay as they are.